The log-append benchmark reports only elapsed time, event-loop turns and block count. It says nothing about memory. Since batching versus one-at-a-time appending may differ in memory cost as well as speed, the summary line should also report peak memory use for the run.

Right now Append in the benchmark fills the LogView with the requested number of lines. It turns batching off, pumps events once more, and prints one line with the mode, the line and segment counts, the seconds, the event-loop turns and the document's blockCount. To compare the two modes properly I also want to know how much memory each run ends up holding. Peak resident memory is the useful number here, because the document and any gathered buffers can grow and then shrink.

I don't want the platform-specific query inlined in this file. I'll call vantaro::bench::PeakMemoryMiB() from a shared Corpus.h, so other benchmarks can report the same figure in the same way. That header still needs checking or extending to provide it. The value goes last in the existing printf as a one-decimal MiB figure. I'll re-wrap the call so it stays readable.

Peak memory is process-wide, so it probably includes QApplication startup. Both modes still carry that same baseline, and the figure is only meant for relative comparison.